When the host application sets its own style sheet, for example a global font size or background, it leaks into our message dialogs. Text is resized and backgrounds are repainted over the dialog's own drawing. The dialogs should keep their configured fonts, colours and scale whatever the host's style sheet says.

Today each label gets its colour through a per-widget style sheet of the form "color: …; background: transparent;". The font is applied separately with setFont(escala.Fonte(...)). A host rule such as "* { font-size: 40px; background: red; }" still cascades into the overlay. The label sheets set no font-size, so the host's size wins over setFont. Plain containers like layBtn also pick up the red background. The fix is to give the top-level containers a protective style sheet: TOverlay, the popup backdrop and the float button get EstiloProtegido. Each text widget should then get colour and font together through the scale, via AplicaEstiloTexto and AplicaEstiloEdit, rather than through one call for each. That way the font lives in the same style rules that would otherwise be overridden. CriaLabel then drops its colour parameter. Patching each label's sheet with a font-size would scatter the fix and would still leave containers exposed.

The test sets the host sheet and configures a scale of 1.5. It checks the message label at 24px and the title at 27px, which is 16 and 18 scaled. It also grabs the host and checks that a pixel inside layBtn does not have a red channel of 255.